Filling a statement workbook for a year outside the span the account set has kept should be refused. Today it goes ahead and writes a sheet that is all zeros into the workbook. The fill should instead give a clear message naming the allowed years and leave the file untouched.

Right now filledWorkbook checks the stored code with badStoredCode and then moves on to locate and fill the statement workbook for whatever sources.period.year it is given. A year before the set started, or after its current year, has no figures, so the resulting sheet is all zeros and overwrites real content. The clean fix is to refuse early, in the same refusal-then-nullopt style the function already uses, before the workbook file is even resolved. The span comes from readAccountSetInfo(db): startYear and currentYear, both inclusive. Unlike asset cards and wage months, which may run up to one year ahead, statements need actual kept figures, so I don't allow currentYear + 1 here. This needs the account_set_info include.

The message names both bounds: "报表年度应在{start}年到{current}年之间。". A test should try years just outside each bound as well as extreme ones, such as 1900 and 99999. Each should get exactly that message, and the workbook bytes should stay unchanged. Filling the current year should still succeed. The test helper fill also needs a year parameter.